When a sale draft holds a line or a total too large for money to represent, the sale window shows it with no warning. Both the counter and checkout layouts should list the draft as it stands and report "Valor Invalido" when it is shown. The operator can then fix the line, remove it, or cancel the sale instead of working from a silently broken total.

Today AtualizarTotais copies itens_.totais into Totais. In counter mode it calls ExibirTotaisBalcao and returns early. In checkout mode it goes on to build the grid and totals inline. Neither branch looks at Totais.cabe, so a draft that money cannot hold is shown silently. To check the flag once for both layouts, I move the checkout display into its own ExibirItensCaixa and declare it in the header. AtualizarTotais then chooses counter or checkout display with if/else and ends with a single check of Totais.cabe. It reports after displaying, not instead of displaying, because the operator needs to see the offending row to mend or remove it.

The closing path also needs the guard. AvaliarFechamento refuses first when cabe is false, and the counter write rolls back through MsgErro. Tests should pin several things. A draft opened with an oversized line shows exactly one "Valor Invalido", still lists its row, and shows R$ 0,00. F6 is refused and F7 still cancels. A price change that overflows is refused before a supervisor is asked. The earlier tests that run with valid totals should still see no dialogs.